When the app restores its saved scan list, a photo or video that was deleted, trashed or moved is kept as an absent entry forever, because it looks the same as one on an unplugged drive. Entries whose folder is still there should drop out instead.

Today classifyRestored turns any saved path with no item into Kind::Absent. The only exception is a path inside a Trash, which is skipped. That is right for a folder on a drive that is unplugged, but it also keeps a single photo the user has removed. It stays listed as away for good and is written back to the saved list at each change. The look already knows more than it passes on. When nothing is found with ENOENT, I can check whether the parent folder of the real path exists and is a directory. I carry that as a folderHere flag into classifyRestored, with a default of false so other callers do not change.

I skip only when the folder is here and the name is a picture, judged by MIME type from the extension alone (image/ or video/). A missing folder can still be a drive's mount point, since a folder may be a drive of its own, so it stays Absent. Tests should pin down these cases: a missing jpg in an existing folder is skipped, a missing jpg whose folder is gone is Absent, a missing folder is Absent, and a non-picture name is Absent.